On X11 we can hide a window from the task bar and pager, but we cannot keep it above other windows. A window that has to stay on top needs this, both when it is already shown and when it is set up before it is mapped. Window managers differ in the state name they honour for "above", so it should work with older ones too. Also, opening the X11 window system costs a server round trip for each atom it looks up. The first window at startup may wait on this, so it should be quicker.

Today `setSkipsTaskbarAndPager` is the only thing that touches `_NET_WM_STATE`. It locks the mutex and bails out if the id is 0, `wmState` is unknown or the connection is broken. It then asks whether the window is mapped. For a mapped window it sends an EWMH client message to the root: action 1 or 0, the two atoms in `data32[1]` and `data32[2]`, and source 1. For an unmapped window it reads the current property, drops the two atoms from it, appends them again if `skip` is set, and writes the list back with replace mode. The two atoms are hard-wired in a local array.

I need the same behaviour for "keep above". Copying the function would duplicate all the mapped/unmapped handling, so I'll turn its body into a private `setStates(id, states, on)`. It takes an initializer list of atoms and the on/off flag. `setSkipsTaskbarAndPager` then becomes a one-line call, and the new `setKeptAbove` override is another. Below the existing lock and guards, the body stays the same.

For "above" I'll pass both `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_STAYS_ON_TOP`. Qt sets the latter as well, and older window managers know only that name. Two atoms fit exactly in one client message, so the pairing still works. The header comment should say `setStates` handles up to two states. Because the list can in principle be shorter than two, the message fills any missing slot with `XCB_ATOM_NONE` rather than reading past the end. On the property path, filtering now uses `std::find` over the list. Removing before re-appending means adding the same state twice never leaves duplicates, and removing a state leaves every other atom in place.

Both new atoms have to be interned in the constructor, which brings the count to thirteen. Right now `internAtom` asks for one atom and waits for its reply before asking for the next, so that is thirteen round trips. I'll keep the same fields but send every request first, collecting the cookies, and only then read the replies. That costs one round trip, and it matters because the first window at startup may be waiting on it. Interning lazily on first use wouldn't help, since that first window would still pay. A table of field pointers and names keeps the ordering of cookies and replies in step. A missing reply still leaves `XCB_ATOM_NONE`, as before. With `internAtom` gone, the file needs `<algorithm>`, `<iterator>` for `std::size` and `<utility>` for the pairs, and the header needs `<initializer_list>`.

Beyond this file, the `WindowSystem` interface probably needs the new virtual `setKeptAbove`, since this class marks it `override`. Any other implementations of that interface need a look so they provide it too. The header's description should mention the "above" state.

Tests should check that after construction every atom field is set and matches its name. For an unmapped window, turning "above" on should add both atoms to `_NET_WM_STATE` while keeping any atoms already there, such as the skip states. Turning it on twice should not duplicate them, and turning it off should remove only those two. For a mapped window, the client message should carry the action, both atoms and source 1. The existing skip-taskbar behaviour should be unchanged, including returning false for id 0.